Every count of ALSA wave devices lists them afresh, and listing is slow: ALSA probes every possible card and re-reads its configuration. The cost lands on whatever thread asks for a device count, which is usually the program's own thread. The lists should be read once, off the caller's thread, and read again only when udev reports that a sound device was added or removed. Until then, ids and names should stay stable. The platform factory must take the event loop so the devices can follow those udev changes.

Right now `count` calls `list(output)` outside the mutex and then stores the result in `listings_[output]`. `entryAt` lists only when nothing has been read yet. So every outputCount or inputCount runs a full ALSA listing on the caller's thread. That is how a newly plugged device gets noticed, but it means every look-up pays the full probe.

I'll move the listing into a `std::jthread` that waits on a `condition_variable_any` with the stop token. Whenever either listing is unread, it reads the unread ones under the mutex. `devicesChanged` clears `listings_` and notifies the reader. A `UdevSoundMonitor` on the event loop calls `devicesChanged`, and `followChanges` sets that monitor up. The factory calls `followChanges` itself, which is why it now needs the loop. A shared `listing(bool)` helper, called with the mutex held, reads on demand if a query arrives before the reader has run. So `count` and `entryAt` go through one path. I considered polling or a timed refresh instead, but udev already reports device changes, so waiting on it is the better fit.

Member order matters. `reader_` has to be declared last so that it is joined before the listings and the condition variable are destroyed. Its stop token wakes the wait, so destruction does not hang. One edge case: `entryAt` returns a pointer into the cached vector. A change can replace that vector, so the pointer is probably only good while the mutex is held, and the callers still need checking. The test should use `AlsaWaveDevices` directly. It should check that after the asoundrc changes the count stays the same until `devicesChanged` is called, then grows by one, and that it shrinks again once the device is gone and a second change is signalled.